The stop key should halt the drives a window is bound to right now. It should also do so from its own thread while a long action is running, and that action should end quietly rather than as an ordinary failure. As things stand, a stop that lands during an action is treated like any other error. Also, a stop sent from the watch's thread does not show in a window before that window's keys act on its state.

Today `runAction` runs the body under a `HandlerScope`. Any exception goes to the single `std::exception` catch, which clears `driveReport.activating` and writes `drive::errorLine(error.what())`, and whatever follows in that branch probably runs as well. A drive stopped mid-action by the stop key therefore probably reports as a plain failure, even though the stop's own burst already shows its outcome in every window. So I catch `drive::StoppedError` before the generic handler. It clears `activating`, logs the line, and lets the action end there without the generic failure handling.

The stop key's thread also needs fresh targets. I refresh them at the start of an outermost action, checking `!handlerRunning()` before the scope opens so nested calls skip the refresh. I also refresh in `select_id` once a drive is bound. In `onKeyDown`, `stop_key::showSentStop()` must run before the key reads `active`.

A test should check two things. A `StoppedError` thrown in the body must skip the generic failure handling. And a rebinding must be seen by the stop thread.